Closing the program warns about unsaved changes even when the picture is back where it started. This happens after mirroring twice, or after undoing to the picture last opened or saved. The warning should appear only when the working image really differs in content from that picture. False alarms train users to ignore the warning.

Today WorkingImage keeps a single WorkModified flag. Every change sets it: taking an undo copy, setting a picture, or undoing. Opening or saving a file clears it. FormCloseQuery tests only that flag, so any change raises the warning, including one that brings back the exact pixels of the file. Tracking every operation and whether it cancels out would be fragile. Instead I store a content fingerprint of the picture whenever a file is opened or saved, and also for the blank start picture. PictureDiffersFromFile() then asks whether WorkModified is set and the current fingerprint differs from the stored one.

I compute the fingerprint only when asked, not on every change. Otherwise each click on the optimize page would cost a pass over the picture. The flag stays as a cheap first check. Saving goes through MarkSaved(), which clears the flag and refreshes the fingerprint. CreateStartPictures and InstallOpened store a fingerprint too, and FormCloseQuery switches to the new check. Any other place that still reads WorkModified directly for warnings needs a look. Tests should pin down three cases: mirroring twice gives no warning, undoing back to the opened picture gives no warning, and a real edit after a save does warn.